The test host can load a plug-in, send it messages from looping threads, and race those loops against process exit. It has no way to check what happens when the plug-in is unloaded while several threads are still in the middle of calls into it. We want a host command that drives several threads of messages, unloads the plug-in partway through, and reports the unload result and how many messages were sent. That gives us a reproducible scenario for shutdown-during-use crashes or hangs.

The command loop in main parses one command per line. For "loop" it starts a detached thread that calls Loop with a name and data. "exit-racing" waits until the loops have sent a given count and then exits while they keep going. Nothing covers dlclose racing with calls already in flight. Detached loop threads would not work for that: their threads are never joined, so the host cannot tell whether the senders finished or crashed. It also could not report a total.

I want a self-contained "unload-racing <threads> <n> <name> <data>" command. It copies gPlugin by value into each sender, so the threads keep the function pointers after gPlugin is reset. Each sender loops on processMessage and then freeMessage, bumping a shared atomic counter, until a stop flag is set. The main thread yields until the counter reaches n. It then sets stop and calls dlclose right away, without waiting, so calls are still running during the unload. It resets gPlugin, records "UNLOADED racing" with the return code, joins the senders, and records "SENT racing" with the total. If no plug-in is loaded, processMessage is null and no threads start. The wait loop is skipped, and rc is -1 when there is no handle. The header comment also needs the new command documented.

A test should check that both records appear. SENT should be at least n, and the process should finish without crashing or hanging. That pins down that the plug-in tolerates being unloaded mid-call. It also depends on the plug-in's own unload path, which I still need to look at.